The firmware download in the upgrade dialog writes whatever the server sends, however large it is. A body that grows past the size of any real firmware file, or past the length the server announced, should fail the download and leave nothing saved. That way a misbehaving server cannot fill the disk or pass off junk as firmware.

Right now httpReadyRead, in the FirmwareRequest stage, reads each chunk and writes it to m_downloadFile, a QSaveFile. It aborts only on a short write. Nothing bounds the total. A valid firmware file can be no bigger than FirmwareImage's header plus its largest image, so I derive a maximum from those two. I check every chunk against that maximum and against Content-Length when the header parses. I also watch metaDataChanged, so an announced length over the maximum aborts before any body arrives. Aborting makes the QSaveFile get discarded rather than committed, which keeps a good existing copy intact.

I keep a m_downloadRefused flag in the header so that chunks delivered after a refusal are also rejected. I put the size check in a helper, takeFirmwareBytes, that returns false once the body is refused. Tests should pin oversized bodies, bodies longer than their Content-Length, oversized announcements, and "Download failed!" with no leftover files. The progress bar also needs a zero maximum when the total is unknown.